The service program test reaps its child with a blocking wait after sending SIGTERM. If the service never exits, the case hangs until ctest kills the whole suite. It should fail on its own, with a clear message that the service did not end on SIGTERM, and not leave the process behind.

TestServiceProgram.ServesTheDemoAccountUntilTerminated sends SIGTERM to the spawned service. It then calls waitpid(pid, &status, 0) with no time limit. A service that ignores the signal or deadlocks while shutting down blocks the test forever. The failure then shows up as a suite timeout, with no hint of which case hung. The other child-spawning tests have the same blocking wait, so I want one shared helper in tests/support/waitfor.h. WaitChild polls waitpid with WNOHANG through the existing WaitFor, up to a generous limit, because sanitized builds on a loaded machine are slow. If the child is still running at the limit, the helper sends SIGKILL, reaps it so no zombie is left, and returns false.

Here the assertion message says the service did not end on SIGTERM. The WIFEXITED and WEXITSTATUS checks stay as they are. They only run once the reap succeeds, because a failed ASSERT_TRUE returns from the test before reaching them. The test should still pin down a clean exit with status 0 after SIGTERM.